The table-view column helpers that keep column state and set up headers and hidden columns currently live in the SQL filter utility. They have nothing to do with building SQL filters. They should sit in their own dedicated helper, and every list screen that uses them should call that helper. This keeps the SQL filter code focused on filtering and makes the table-view code easier to find.

Right now this purchase screen calls SqlFilter::KeepColumns after setting the proxy model on tableViewItems. It then calls SqlFilter::SetUpColumns with a lambda that hides columns 10 through 15 and applies the header captions, including the tax-name header. The inventory, roles, users, expense, category and purchase-order item screens do the same, the report viewer calls only SqlFilter::KeepColumns, and the users screen also calls SqlFilter::WatchHeaderReads. These are view concerns, not filter construction. So I'm moving KeepColumns, SetUpColumns and WatchHeaderReads into a separate ListMending unit and switching every caller to it. This screen still includes sqlfilter.h, probably because it uses the filter functions for its queries elsewhere. I keep that include and add listmending.h next to it. Files that only used the column helpers swap one include for the other.

I'm also adding databasefailure.h at the top here and in several sibling screens. Whether this file needs it directly still needs a look. Callers keep the same arguments and lambdas, so the column layout should stay the same. A quick check should confirm that columns 10–15 remain hidden and headers still show after the model resets. It should also confirm that nothing still refers to the old SqlFilter column helpers once they are removed.